When the editor starts, the main window does not reliably come back where and how big it was. Its size can drift with the window decoration. A saved position can leave it partly off the visible screen. On a first start there is no sensible default place. Separately, closing a menu without choosing anything (Escape, or a click elsewhere) leaves the item's hint in the status bar and keeps the status panels hidden.

TMainPlacement keeps edges, not sizes, loaded from LastX, LastY, LastCX and LastCY. Nothing pins down what those edges mean, so the restored size depends on the window system's decoration. I will define it this way: Left and Top are the frame's corner, and Right and Bottom add the client's width and height. A window then returns at the same client size whatever the decoration. The decoration is only known after the window is shown, so placing once is not enough. placeFromSettings puts the frame inside the available screen area, and keepFrameOnScreen corrects it again once the real frame is known. The same step guards against a placement saved on a screen that is no longer there.

A first start must not use the zero defaults. So I add a Stored flag: true only when a ConfigName exists and the store holds LastX. When it is false, the window is centred instead. For the hint, a menu closed without a choice sends no empty hint. clearHintOnHide hooks aboutToHide on the popups and submenus to clear Hint, call AppOnHint and refresh the status bar. Tests should check: centring on a first start; an unchanged client size after a save and restore; clamping of an off-screen placement; and an empty hint after Escape on a menu.